A running time recording lives only in memory. If the program crashes or is killed, the time is lost. If the database refuses the write when Stop is pressed, the recording is dropped. A recording can also start when it can never be stored. Recordings should survive a crash, a failed store and a normal session end, and be stored without stopping on a dialog.

Today the recording state is held in the main form: TRStart, ProjectId, and the TRHours/TRMinutes/TRSeconds counters. Stop relabels the button to "Start" and only then calls RecordTime, so a failed store loses the recording. Nothing is written to disk while the counters tick. I am declaring a set of members in the form's header, to be defined in their own source file. One is a per-process journal path, built from the database name and the pid, so two windows do not overwrite each other's files. The others are a JournalTicks counter against a JournalInterval of 60 counted seconds, StoreKept to hold a recording whose store failed, and QuietStore for storing with no message box. The journal is also written on pause/resume. A recovery pass runs when the database opens.

A start should be refused when the database is read-only, and when ProjectId comes out below 1. storeTimesRow has to move past a start second that is already taken, probably checked with a stored-row count, so a recovered recording is not stored twice. GetMinutes switches to findProject so that it only reads. Tests should cover the following: a failed Stop keeps the button on "Stop", the journal survives until a store succeeds, and recovery stores each journal exactly once.